The companies form (FrmEmpresas) asks the data control for its total row count only to decide whether there are any rows, for example to enable buttons or to check that the grid row is valid. The data control now reads its rows in pages from a cursor, so a full count forces every row to be read. That slows the form and holds a read lock on the database. These checks should read nothing beyond the first page.

In ListarEmpresas, hayFila and estadoBotones, FrmEmpresas calls Dat->recordCount() > 0, often together with Dat->isOpen(). These calls only answer "is there at least one row". recordCount() used to be cheap because refresh() read the whole result. Now refresh() fetches only the first page and keeps the cursor open while more rows may follow, and recordCount() reads every remaining row to give an exact number. So each button refresh or row check would drain the cursor. That defeats paging and keeps the statement open for longer than the screen needs. The data control offers isEmpty(), which returns true when the control is closed or has no rows and reads nothing more. I use it for every "any rows?" check here. Because isEmpty() already covers the closed case, the separate isOpen() test in hayFila goes away. estadoBotones still passes Dat->isOpen() to EnableButton, and that does no harm.

The upper bound in hayFila needs care. Comparing Grid->row() with recordCount() would still force a full read. The grid can only sit on rows that the model has handed to it, so I compare against rowCount(), the rows the view knows about. FElegir gets the same treatment. The grid tests should check that a refresh leaves isEmpty() false while more pages can still be fetched.